Bitmaps can only be filled from numbered program resources, and the resource-to-pixels copy lives privately inside the bitmap code. Scaled pictures drawn at run time as Qt images have no way into a bitmap. A bitmap also cannot take over another's picture without breaking which device contexts it is selected into. And when memory runs out while a large bitmap is being created, the allocation failure escapes instead of being reported. Creating calls should fail cleanly, returning false with no picture, when memory cannot hold the bitmap.

Today `Allocate` assigns the pixel vector directly, so a `std::bad_alloc` from a big but still legal size, below `kMaxSide` on each side, escapes through `CreateBitmap`, `CreateCompatibleBitmap` and `LoadBitmap`. The header already promises "false (and no picture)" on failure. I want `Allocate` to catch `bad_alloc`, call `DeleteObject` and return false, so every creating call keeps that promise. I'll extend the header comment to say that pictures the memory cannot hold are refused too.

`LoadBitmap` currently decodes `:/bitmaps/<id>.png` through a local `DecodeResource`. It allocates at the image's size and copies each scanline, ORing in opaque black. Pictures drawn at a scale by the catalogue come out as `QImage`s, and they need exactly that copy. So I'll move it into the Qt bridge as a general `CopyImage(const QImage&, CBitmap&)` built on `CreateCompatibleBitmap`. `LoadBitmap` then becomes a call to it with the resource image, and `DecodeResource` goes away. Keeping Qt types in the bridge, rather than giving `CBitmap` a `QImage` overload, keeps the bitmap header free of Qt. `CopyImage` checks for a null image before allocating, converts to `RGB32` afterwards, and clears the bitmap on failure. Whether `kOpaqueBlack` is still used in this file needs a look.

To replace a bitmap's picture only once a new one has been built, I'm adding a `noexcept` `Swap` that exchanges width, height, the monochrome flag and the pixel vector. Contexts hold pointers to bitmap objects, so their selections stay put while the contents move. That means a context showing a bitmap shows the new picture after the exchange.

Tests should pin down the following. A missing resource id leaves `LoadBitmap` false with a null bitmap. A loaded picture has every pixel opaque. `CopyImage` on a null image fails and clears the bitmap. `Swap` exchanges sizes, the monochrome flag and pixels, and a selected bitmap stays selected.